The scanner does too much today. It walks roots, runs content-indexing passes, watches the configured content folders and owns the debug-logging switch. That makes content runs hard to test on their own and ties the watcher's lifetime to the scanner.

The wanted outcome is for the server's startup to drive content indexing and folder watching as separate pieces. Settings must still be re-read on every tick, and debug logging must still be applied from the saved settings.

Right now startBackgroundTasks checks `scanner` and then calls `scanner->SetDebugLogging` and `scanner->WatchContentFolders`. The watcher lambda reloads the settings on each tick and returns the content folders, or an empty vector if none are set. The scanner owns that watcher task and joins it in its destructor, so the server has no say over when it stops. Content runs are now their own object, `contentRuns`, which shares the scanner's progress and is null when there is no scanner. I gate on it and set debug logging on it.

The watcher becomes a server member that takes `contentRuns` and is started with the same lambda. It captures `this` and reads settings, so the server has to stop it before the rest of the server goes away. That is why I hold it in a unique_ptr member rather than detaching it. The settings handlers also move to `contentRuns`. The tests should check that the content runs use the folder filter in the run logs, and that the watcher still picks up saved folder changes without a restart.